Settings that could not be saved are not held reliably for the rest of the run. Today the client reads its ini file once and only remembers which keys are still unsaved, not what their pending values are or whether a key was meant to be removed. So a failed removal, or a later refresh from the file, can bring back stale values. Edits made by another process after startup are also never picked up. I want changes that fail to save to keep taking effect for the rest of this run, removals included. I also want related keys to be changed and saved together as one step.

Right now CIniFileSettings keeps the user's file in a QSettings working copy and records failed writes only as a QSet<QString> of key names. The pending value itself lives only in that working copy. That works while the copy is never re-read, but I want to re-read the file before merging, so that edits by another process are not overwritten. Once the copy is refreshed from disk, a set of names no longer says what value to put back. It also cannot tell a pending removal from a pending write. The header comment's "read once" promise is what makes the set sufficient, so that wording changes too.

I'm replacing the set with a QMap from the key as stored to std::optional<QVariant>, where an empty optional means "remove this key". The map then carries everything needed to re-apply pending changes on top of a fresh read. A new change() entry point takes a list of (key, optional value) pairs, records them and saves them in one pass, so a group of related keys goes through the lock once. I'd rather have write() and remove() go through change() than keep two save paths. value() must check the map before the working copy. So must the new contains(): a pending removal has to answer "absent" even if the file still holds the key.

For edge cases: a write followed by a removal of the same key, or the reverse, should leave only the last intent in the map. Entries leave the map only once a save succeeds. A path that is not a regular file (null settings) should still serve these changes from memory for the run. Tests should pin down four things. First, a change saved into a read-only folder or under a held lock still reads back. Second, a failed removal reports the key as absent. Third, a key edited by another process is picked up while pending keys win. Fourth, a batch of changes lands in the file together.